Writing a file atomically through a symbolic link replaces the link with a plain file instead of updating the file it points at, so a linked config or data file silently stops being linked. There are also two separate atomic-replace routines, the file-level writer and the stream module's ReplaceFile, which differ in how they treat links and how they word and classify errors. I want one behaviour. Writes should go through a link to its target. A rename that cannot happen, such as a folder in the way, should be reported as a create error. Messages should read "Cannot create file NAME: reason".

Today WriteAtomically builds its TempFile from fileName, takes the mode with stat on fileName, and renames the temporary onto fileName. When fileName is a symbolic link, the rename swaps out the link itself. The `creating` flag goes false as soon as the temporary exists, so a failed rename, for example onto a directory, comes back as EWriteError. The older ReplaceFile got both of these right on its own: it resolved links with lstat and realpath, and it threw EFCreateError for a rename failure. Its rename-failure message took the form "Cannot create file NAME: reason".

I want ReplaceFile to become a thin call into WriteFileAtomically rather than keep two copies. So the file-level writer has to take on ReplaceFile's behaviour. I lstat the name, and only if it is a link do I replace target with the realpath result, freeing the buffer, which is why cstdlib is needed. The TempFile, the stat for the mode, and the rename all then work on target. The temporary probably lands beside the real file, which keeps the rename on one filesystem. If realpath fails, for instance on a dangling link, I fall back to the given name. I set `creating` back to true just before the rename, so a target that cannot be replaced counts as "could not be created". The messages change to the colon form so callers of ReplaceFile see the same create-error text as before. The local writeAll helper in the stream module becomes unused, and so does that module's temp-name loop.

The existing test that puts a folder in the way now has to expect EFCreateError instead of EWriteError. It should still check that no temporary is left behind. A new test should write through a link and confirm two things: the link survives, and the target's contents and permissions are updated.